The mid-scan test that fires an action during a scan is flaky at its "late" point. When no slow calls are made, it waits for the very last pump, and that pump may never arrive in a run faster than the quiet one. The late action should land reliably on every run.

In actionDuringScan, `at` picks the pump at which the action fires. Point 0 uses 1, point 1 uses half of `pumps`, and point 3 uses `pumps - 2`. The late point uses `pumps * 4 / 5` only when `slowCalls` is set; otherwise it uses `pumps - 1`. The existing comment already admits that the waits' passes vary from run to run. The cause is that quiet work passes the events by the clock, so a faster run can see fewer pumps than the count recorded in `pumpsOf`. The very last pump, or even the one before it, may then never come.

The simplest reliable fix is to drop the `slowCalls` split and use four fifths of `pumps` for the late point in every case. I considered keeping `pumps - 1` and adding slack, but four fifths is already used in the slow branch. Without workers, the `QVERIFY(workers || pumps > 10)` guard keeps four fifths well above the halfway point. I'll also rewrite the comment to explain why four fifths is used.